Keyboard-only use of the parameter and oscilloscope cell editors goes wrong under the Qt front end. Shift+Tab does not reach the window's key preview and the field as Tab with Shift held. When a field's focus-loss handler hides the field, a control after it briefly gets the focus, and a screen reader speaks it. In a drop-down whose keys should only move the choice, typing may choose a value the window never confirmed, and the list may open on a different entry than the one shown. These paths need fixing and need regression tests in the binding's test suite.

Under Qt, Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier, not as Key_Tab. The window's preview and the control's own key handler expect the portable Tab code, 9, with Shift flagged. If the binding passes Backtab through untranslated, or drops it, the form's key preview never sees "9+shift" and the edit never sees 9. The cell editors rely on Tab and Shift+Tab to move to the next or previous cell. So I extend the existing key-preview test: after F2, a Backtab with ShiftModifier must show up as "9+shift" in the preview and then "edit 9" at the control, in that order.

The second problem is focus order during an exit. A cell editor that closes as it is left hides itself in OnExit. In Qt, hiding the widget that has the focus makes Qt move the focus to the next widget in the tab chain. It probably does this before the focus reaches the target the window chose with SetFocus. For a sighted user this is a flicker. A screen reader announces the intermediate control, which is wrong. I don't want a test that only checks where the focus ends up, because it would pass even when the wrong control had the focus for a moment. So I put an event filter on the "After" edit and count its FocusIn events.

The scenario is Escape in the editor: its OnKeyDown calls target.SetFocus(), and OnExit hides the editor. I assert four things: the editor is hidden, the target widget has the focus, the form's ActiveControl is the target, and "After" received no FocusIn at all. The binding fix probably has to hold the focus on the chosen target while the exit handler runs, or re-assert it afterwards without letting Qt's focusNextChild land on another control. I still need to check how the binding orders the focus change against the Exit callback.

The third area is a combo box whose keys only move its choice, set with SetKeysChoose(false). This is the mode the parameter window uses: the window's own key handler decides when a value is written, and the drive must see no write before a confirmation. Typed text should move the combo to the entry that text names, just as the arrows do. It must not fire OnChange. Only a real activation, such as a click on an entry, chooses.

There is also an edge case with SetText from the window. The window opens the editor on the current value. If the binding updates the line edit but not the QComboBox currentIndex, the popup opens on the wrong entry. So the test first sets the text to "Com" and checks that currentIndex is 2. Then it selects all with Ctrl+A, types "K", and expects the text "Keyboard", ItemIndex 1 and currentIndex 1. Down must then move to "Com" with index 2, and OnChange must still be zero. Finally it emits activated(2) and expects exactly one change. The portable ChoiceTest covers the same rules at the model level: a partial text matches no entry, and re-selecting the entry already shown is not a change.

The binding test only pins down the Qt mapping. The demo-driven editor test exercises the full keyboard paths against the simulated drive's write log. That test uses helpers on WindowDriver for typing to the focused widget and reading the open list entry, and the parameter window's time-part exit handling is adjusted to match.